Revealing formula and SVG media costs too much. For every outline, on every event, we flatten it for tracing, even when the trace can never be seen: the outline stays hidden from start to end, or it is already whole and the trace has faded out. A drawing with many paths pays for all of them. Each outline path is also copied into its primitive when it could be handed over. The reveal should cost only the traces that actually show, and it should look exactly the same as it does now.

The `revealed` function takes `items` by const reference. For every item it places a copy of `item.path` as the fill. When tracing is on, it also eagerly builds a shared `Trace` with `flatten(item.path)` and a stroke whose path walks that trace. The media callers build a fresh `items` vector that they never use again after the call. So I'll take `items` by value in `revealed` and in the local `reveal` helper, and move each path into `placed`. In `media_primitives` for Formula and Svg, the `reveal_of` call reads `items.size()`. I'll compute the `Reveal` amounts into a local first and only then move `items`. Otherwise the argument order could read a moved-from vector.

For the skipping: progress moves one way over the event, so I can check `p.at(0)` and `p.at(1)`. If both are at or below 0, the trace never starts. If both are at or above 1, it is done at both ends and its opacity factor `(1 - p)/0.35`, clamped, is 0. In both cases the stroke shows nothing, and I can give it a shared empty path instead of flattening. The fill still gets its path. Flattening has to happen before the move, or it would read an emptied path. The stroke primitive stays in place, so the primitive count and order (fill, then trace) don't change. A test should check that a hidden or finished item still yields two primitives, with an empty trace path. It should also check that a mid-reveal item traces the same as before, and that the fade-only mode (`width <= 0`) is unchanged. The header declaration has to change to match.